The import run has no way to set up the sheet layout or to limit which tasks become rows, for example milestones only, unfinished tasks, a maximum outline level, or a window of dates. Every host, including the test fake, must be able to supply these choices so the run honours them.

The import host interface is getting two new virtuals, sheetOptions() and rowSelection(), with defaults of the plain sheet and every task. The run reads both once at start. The fake host in this test file overrides columns() but not sheetOptions() or rowSelection() today, so tests cannot steer layout or row filtering. I am giving it chosenSheet and chosenRows members returned by matching overrides, the same way chosenColumns already works. Tests then set these fields directly instead of going through settings. Default-constructed values keep existing tests on the unfiltered path, since the run only filters when the selection differs from an empty RowSelection.

Tests should pin down several things. Milestone-only rows need the "Yes" flag. Tasks at 100 percent complete drop out under unfinishedOnly. A task deeper than maxOutlineLevel is skipped. For the date window, a task with only one date counts as one day, and one with neither date is excluded. Name indentation applies only when the Name column is present.